Split nodes in the panel layout serializer are written by treating the output byte buffer as if it held a `std::array` object and assigning to it. That is undefined behaviour, and tools and compilers are free to flag it or miscompile it. I want horizontal and vertical splits written plainly, byte by byte, the way leaves already are. The serialized bytes must stay exactly the same so existing blobs still load.

Today `write_node` serializes a `Horizontal_Split` or `Vertical_Split` by reinterpret_casting `out` to `std::array<uint8_t, NODE_BYTES>*` and assigning a braced list. The list holds the two child handles, the low and high bytes of the `half_bits` of the split, and the kind tag. No array object actually lives at that address, so the store is type punning with undefined behaviour. The same five-element pattern is also copied between the two branches, differing only in field names and the kind. The leaf branch already writes through `out[k]` directly, which is well defined. If `NODE_BYTES` is larger than five, the old assignment also zero-filled the trailing bytes. I should check whether any reader depends on those zeros before I drop them.

Rather than swapping the cast for a `memcpy` of a temporary array, I'll add a small helper. It takes the two handles, the split and the kind, and stores each byte through `out[0]` to `out[4]`. Both split branches call it, which keeps the layout in one place and matches the leaf style. `Handle` is stored into a byte, so I need to confirm it is byte-sized, as the old initializer already assumed. A test should encode one split of each orientation and pin down the exact five bytes, with the half stored little-endian. It should also round-trip the split value through `half_of`.